Writing the marked overdrive (OD) cells is not held together on the shared bus. OD is switched off, then the cells are written, and the tab repaints between steps. In those gaps another program's traffic can land on the bus. The switch-off and the cell writes should reach the board as one uninterrupted operation.

Today OdWriteMarkedCells gathers the marked cells into a vector, then calls OdSwitchOffForWrite on board_.bus with board_.clock. If that reports failure, the run ends there. Otherwise it writes the cells one by one. Each step holds the bus only for itself, and the tab repaints between them. So nothing stops another program's byte from coming in after OD goes off and before or between cell writes. The ISP run, the HDCP write-and-verify, the register dump and the phase verify get the same treatment, each wrapped in one BusRun.

I build a const BusRun on board_.bus once the cells are collected and before OdSwitchOffForWrite. Because it is a scope object, it lasts through the switch-off and every cell write and is released on each return. That includes the early return when the switch-off fails. It does not cover the cell collection, which does not touch the bus. Placing one guard around the switch-off and every cell write is simpler than guarding each step separately. It also matches the other pages.

The include of device/BusRun.h goes in with it. A test should show that no outside bus access falls between the switch-off and the last cell write, even when repaints run in between. It should also show that the bus is released after a failed switch-off.